When the settings screen is filled from a hand-edited data file, a value longer than its box's typing limit, such as a long web address or a large deadline, gets cut short. Saving then quietly changes the file. Values should show in full and save unchanged. The limit should only restrict what the user types.

Today `fillSettingsFields` and `selectRow` call `setText` directly on boxes that `makeTextBox` created with a `maxLength`. A QLineEdit with a maximum length truncates any text it is given, not just typed text. So a 350-character address or a five-digit deadline loses its tail on open, and the shortened value is what gets saved. I want one helper next to `makeTextBox`, used everywhere the program puts its own text into such a box. Dropping the limits or patching each call site separately would either lose the typing cap or scatter the fix.

The helper has to make the effective limit the longer of the box's own limit and the text. Only raising the limit for the moment of setting and then restoring it would truncate again. When a shorter text comes later, the limit should probably drop back to the box's original limit, so the helper needs to remember that limit somehow.

The web address also needs `shownText`, so that undecoded bytes display as placeholders and still save back unchanged. One test should open a file with an over-long address containing odd bytes, a large deadline and a long start weight, then check that a save reproduces the file byte-for-byte. It should also type into the deadline box and confirm that typing stops at the text's length.